Code throughout the engine flips a colour to the opposite side with raw `^ 1` or `^ 1u` arithmetic on `Colour` values. That relies on an encoding detail and reads poorly. Every such flip should use one named way of getting the opponent, so the intent is plain and the code stays consistent.

In ResolveExchange, `them` comes from `SideToMove ^ 1u`. Inside the swap loop, `side ^= 1u` alternates the side to recapture before `attackers & ColourSet[side]` decides whether the exchange goes on. Both lines assume White and Black are 0 and 1. They also mix an unsigned literal into a `Colour`, which is probably why the same flip is written as `^ 1` in some places and `^ 1u` in others. I'm routing both through `Opponent(SideToMove)` and `side = Opponent(side)`. That matches the reference exchange scorer, ExchangeScore, the prefetch helper, MakeAs (where `Opponent(Us)` must be usable in a `constexpr`) and the tests.

Behaviour must not change. The swap list, the loop counter `i` and the break condition stay as they are, and only the colour expression differs. Any remaining `^ 1` on colours elsewhere still needs a search. The existing exchange tests, which compare ResolveExchange against ReferenceExchangeScore, and the perft and checker tests along random games should give the same results.